The rule for a job's timeout is written out several times. It is the client_timeout argument when given and non-zero, else the client's own timeout. Table jobs, queries and project runs each carry their own copy. Keep one shared definition so the rule cannot drift between call paths.

Today this file has a private job_timeout helper that prepare uses. The query code defines and declares effective_timeout with the same logic. run_project spells the ternary out inline. All three agree now, but nothing keeps them agreeing. Renaming the local helper alone would not help, because the query header is the wrong home for a rule that is about the client. I am moving effective_timeout next to build_client, with its declaration beside build_client's. Then prepare, execute_query and run_project all call that one function, and this file drops its local copy.

The edge cases are the two fallbacks. An absent option and an explicit 0 both mean the client's timeout, and that behaviour must stay. I still need to check that every caller of effective_timeout includes the client header instead of the query one. A test should check all three paths with an absent timeout, with 0, and with a non-zero value.